The robustness benchmarks only measure a regular project and one at the editable option and criterion limits. The largest projects a file may hold are never timed. Those are the ones where slow page building or slow overview rendering would actually hurt. The robustness page and the overview should also be measured at that large size, so regressions there show up before users run into them.

Today RobustnessSetup builds two generated projects, regular (10 by 40) and largest (kOptionLimit by kCriterionLimit). It computes their scores so the overview reads stored scores, as it would after the results command. Benchmarks exist for the overview of both. I want a third project, huge, sized by the shared kLargeOptionCount and kLargeCriterionCount from the bench helpers, so every page benchmark uses the same notion of "large" rather than a local number. I also compute its scores in the setup.

The robustness page needs an analysis result. Running analyseRobustness inside the timed loop would measure the analysis rather than page building, so I run it once in the setup and store it as hugeFound. The page benchmark then calls buildRobustnessPage with that result and checks that the page is not null. The overview benchmark reuses the existing overview helper on huge. The kRobustnessPageHuge and kOverviewHuge names need defining next to the others. Setup cost grows, but it is paid once through the shared robustnessSetup. The other speedups made for large projects, such as cached option letters and moving names into withTerminalNames, are what these benchmarks should now reflect.